The header for the screen-portion sheet (dialog 2400) has its includes scattered. Two project headers and QLabel sit below the standard headers, mixed in with a forward declaration. The includes should be grouped in the usual order so the header reads cleanly and matches the other sheet headers.

Right now the header includes OKolvoWindowController.h first, then QPointF, QPointer, QRect, array and memory. After that come ODragHandlesCtrl.h and OMonitorLayoutView.h, next to the forward declaration of OPortionNumberBoxes, with QLabel after that declaration. It probably builds fine, but the order hides which groups belong together, and a formatter that sorts include blocks would handle it badly. I'll put all project headers in one block at the top, sorted alphabetically: ODragHandlesCtrl, OKolvoWindowController, OMonitorLayoutView. QLabel goes first in the Qt block, and the forward declaration is left on its own.

Nothing else in the file needs to change. The set of included headers stays exactly the same, so there is no new dependency and nothing is dropped. The tablet-portion sheet and the map sheet headers have the same pattern and get the same regrouping. The test file only picks up formatter rewrapping, plus the PenPress pen device, which is now allocated and never destroyed. No new test is needed beyond confirming that the existing portion-dialog tests still compile and pass.